The game archive can pick up an earlier tournament's PGN file and keep appending to it, which drags in extra bookkeeping. Drop that: every run should write its games to a fresh file in the Partien folder, named by its start time, with nothing carried over.

Today GameArchive has two constructors. One makes Partien in the settings folder and picks a free name from the start time, adding "-2", "-3", ... when the name is taken. The other, explicit GameArchive(path), reopens a given file in CreateOrAppend mode and derives folder_ with the FolderOf helper. That second one exists only for a tournament taken up again. SaveGivenUpTournament and TournamentOutcome use it with EarlierGames::Path. TournamentOutcome also copies EarlierGames::Saved so that GameEnded can skip pairings already written, which is why GameEnded returns a bool.

I'm removing the path constructor and FolderOf outright rather than leaving them unused. Otherwise the append path stays as dead code with its own failure handling. Along with that, TournamentOutcome loses its earlier parameter and always builds the archive from settingsFolder and the start time. GameEnded becomes void and saves every game it is given. SaveGivenUpTournament and GamePgn go, and so does the rules/clock.h include, which probably only served IsRunning and ResultOf there. Callers that passed EarlierGames or read GameEnded's result need a look, and EarlierGames itself may become unused. Tests should check that each archive is a new file, that a name clash in the same second yields the "-2" suffix, and that failed_ is set when no file can be made. Any tests that use the path constructor go.